When the settings file holds a status-bar pane kind outside the known range 0 to 10, reading it turns that pane into "none". The next save then writes "none" back and quietly loses the user's value. Such kinds should be read and kept exactly as they appear. The frame should leave those panes alone, and saving should write them back unchanged, so a load and save gives the same file.

Right now ReadSettingsFile reads the StatusbarSet block into a scratch array. It then passes every value through BoundedPaneKind, which keeps a kind only if it lies between 0 and 10 and otherwise replaces it with StatusPaneKindNone. So a value like -4 or 2147483647 is gone once it is read. Writing the settings back then gives a different file from the one that was loaded. Clamping on read is the wrong place, because it decides for the frame what to show. I'll drop BoundedPaneKind and read the values straight into settings.StatusbarSet. The frame is what ignores panes with an unknown kind, so it should be the one to skip them. I still need to check that every place that uses these kinds really tolerates values out of range and never indexes a table with them.

The existing test expects odd kinds to become StatusPaneKindNone, so it has to change. It should check that -4 and 2147483647 survive the read unchanged. Index 4, which the file gives as 11, should still be StatusPaneKindNone. The test should also check that SettingsText produces text identical to the odd input, which pins down the full round trip.